Encrypting in text mode converts the whole text twice. The first pass only works out the converted length for the header. The second pass then repeats the same conversion while it encrypts. When the text is already held whole in memory, for example text that was typed or pasted in, that doubled conversion is wasted time on large texts. Text held in memory should be converted only once. Files must keep their flat memory use, and the output must stay exactly the same as before.

Today EncryptText, in text mode, walks the input through Pieces with TextCut and converts each piece with ToWindows1252. It adds up the converted sizes into length and throws ETextTooLong once the total passes kMaxPlainTextLength. Then it rewinds the input, builds the TextEncryptor with that length, and runs the whole Pieces-and-convert loop again, feeding each converted piece to the encryptor. The header has to carry the converted length before any data goes in, so the first pass can't be skipped. For a file, throwing the converted bytes away keeps memory bounded. For a text the Input already holds whole, though, keeping them costs about one more copy of the text, and in return the second conversion is saved.

I'll ask the Input whether it holds the text whole. That is a small accessor on the held_ flag HoldWhole sets. When it does, I'll append each converted piece to a SecretBytes during the first pass. That way the kept plain text is wiped like the rest. I'll reserve input.Size() up front; the converted length can differ because of line ends, and Append should cope with that. The per-piece work moves into a lambda, so both paths share the fed/Changed check and the output loop. The kept path then feeds the whole buffer in one call. I still need to check that one large Feed followed by the Next loop drains properly into the fixed-size out buffer. I'm not converting files into memory, because that would break the flat-memory property.

The rewind stays in place, which is harmless. Tests should pin down that ciphertext from a held-whole text matches the file path byte for byte, including CRLF and LF input. They should also cover an empty text and the too-long error.